The code-entry digit stepping repeats the wrap-around knob logic that the timer and alarm pages already use for their time fields. The two copies can drift apart. The code entry should step exactly like the time fields, with one shared behaviour that is defined in one place.

In the timer pages file, StepField sits in an anonymous namespace. It advances a field from 0 to limit and wraps at both ends. Stepping up from the limit or above gives 0. Stepping down from 0, or from any value above the limit, gives the limit. StepCodeDigits in the other file repeats this with literal 9s, once for KeyKnobPlus and once for KeyKnobMinus. The two copies match today, but nothing keeps them matched.

I will take StepField out of the anonymous namespace and declare it in TimerPages.h. That header needs <cstdint>, and it gets a comment describing how a stray value above the limit is handled. StepCodeDigits then includes the header, lets KeyKnobPlus fall through to KeyKnobMinus, and calls StepField(digit, 9, key == KeyKnobPlus). This is simpler than keeping a private copy in the menu code.

Because the function gets external linkage, I should probably check that no other translation unit defines a StepField with the same signature.

A test should pin these cases: 9 stepped up gives 0, 0 stepped down gives 9, and an out-of-range value such as 12 gives 0 going up and 9 going down.